The effects test files each repeat the same boilerplate. They include the same set of headers. Several of them copy the same ProgressSteps helper, and they spell out long PixelAt(img, img->recordPixels, …) calls and lambda-built uniform images. I want these tests to share one common effects test helper set, so they read shorter and stay consistent.

In this polygon-tiles test file, the top includes image/RkImage.h, platform/core/FrameServices.h and support/TestSupport.h directly. TinyPicturesAreCovered builds each flat picture with MakeImage and a lambda that ignores x and y and returns Bgr{40, 50, 60}. The sibling effects tests do the same thing. Some of them also redefine ProgressSteps locally (a HeadlessFrame inside a ScopedFrame, returning frame.pos) and a Method struct. They read pixels through PixelAt with the layer passed in explicitly.

I'm moving all of that into a shared effects/EffectsTestUtil.h under an effects_test namespace, with Uniform, Rec, Back, ProgressSteps, RunCounted and NamedEffect. That header probably pulls in the image and test-support headers itself, which is why each file can drop those includes but keep the testing_support using-declarations. Here I include the shared header and swap the lambda for Uniform(w, h, Bgr{40, 50, 60}). The pixel values and the test's assertions stay the same, so the existing expectations still pin the behaviour. The check is that everything compiles and the same tests still pass.